The test checking that layer sums round exactly like adding values one at a time only runs whichever summation path the machine selects. On AVX-512 hardware the portable path is never checked, and elsewhere the wide path never is. Both paths should be verified to give identical results.

Today TimeLoopTest.LayerSumsRoundLikeAdditionsOneByOne calls sum_layer(e, e.nca, 1) once per case and compares it with the literal one-by-one float sum. Which kernel sum_layer uses probably depends on a runtime choice between an AVX-512 form and a portable one, so a single call exercises only one of them. A rounding difference in the other kernel would go unnoticed on that machine. I want both kernels run against the same expected value, so I switch with use_wide_vectors, which probably lives in wide_vectors.h and needs including here.

I loop over true and false and tag the failure message with " wide" so a failure says which path broke. On machines without AVX-512, "wide" probably falls back to portable, which still passes. Afterwards I call use_wide_vectors(true) so later checks and tests see the default setting. I should check that true really is the default. The rounding_shows expectation does not involve sum_layer, so it stays outside the loop.